The main menu has no working entry for the general ledger (総勘定元帳), so users cannot reach the ledger screen from it. Choosing it should first run the period totals and then open the general ledger, but only when the period dialog is accepted.

The menu-screen factory already wires several entries by the same pattern. For instance, the trial balance entry builds a Tkikan1B period dialog, returns early unless it is accepted, and then runs its report screen. The general ledger entry has no such lambda yet, so the menu cannot open Tmotocyou. The ledger screen itself is now usable for printing and voucher correction, and it is worth exposing.

I'll add a generalLedger lambda that runs Tkikan1B first, because that dialog computes the totals the ledger reads. It returns when the result is anything other than Accepted, and otherwise constructs Tmotocyou with the session, prompter and parent and calls exec. That needs the ledgers/ui/tmotocyou.h include. Unlike the trial balance, Tmotocyou has its own 期間変更 handling, so it needs no period changer. A test should check that cancelling the period dialog never opens the ledger and that accepting it does.